The key-value store and the JSON report each carry their own copy of JSON string escaping, and the two already disagree: the report escapes the DEL byte (0x7F) while the store writes it through raw. Strings should be escaped the same way everywhere JSON is written, so output stays consistent and future fixes apply in one place.

Right now `serialise` in the key-value store quotes each key and value with a local `appendQuoted`. It escapes `"` and `\`, uses short forms for `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits from a lookup table. `jsonString` in Report does the same for those cases, but formats the escape with `snprintf` and also escapes 0x7F. That drift is the real problem: two hand-written loops that were meant to agree no longer do. I could patch `appendQuoted` to match, but then the copies would simply drift again later.

So I'll move the escaping into one shared `appendJSONString` in a new `morvex/JSONString.h`. It appends to a caller's string, which lets `serialise` write in place and lets `jsonString` become a thin wrapper. Report then no longer needs `<cstdio>`. I still need to settle whether the shared version escapes 0x7F and check that callers are fine with it. A test should pin the exact output for quotes, backslashes, the three short escapes, other control bytes (lowercase `\u00XX`), 0x7F and ordinary UTF-8 bytes, and show that both callers produce the same text.